The install directory "/opt/quillmar/" is hard-coded separately in more than one place in the driver installer. The unload and uninstall steps in the Unix utilities carry their own copy, and the entry-point file has another. The installer should take the install location from the one shared platform definition, so the scripts it runs and the directory they run in cannot drift apart from where the product really lives.

Right now this file defines its own kInstallDir as "/opt/quillmar/". runInstalledScript formats the command as that prefix followed by the script name, and PF_rtk_UninstallDriver also passes kInstallDir as the working directory for both steps. When mode is 1 it runs qmunloaddrv.sh and returns QM_ERR_UNLOAD_DRV_FAILED if that fails. It then runs rtkuninstall. rtk.cpp had a second copy of the same constant, and rtk.h's comment named the literal path. The header now points to PF_INSTALL_DIR in pf_user.h instead. So the fix is to delete the local constant and use PF_INSTALL_DIR directly, not to keep a local alias that someone could change later. This file probably already gets pf_user.h through its includes, but I still need to check that. PF_INSTALL_DIR has to be a string literal or a const char pointer with a trailing slash. The "%s%s" format depends on that slash, since the script name is appended with nothing in between.

Behaviour should not change as long as the shared macro holds the same path. A test should check that the unload command and the uninstall command are built as the install directory followed by the script name, with that same directory as their working directory. It should also check that mode 1 still returns the unload error before uninstall is tried, and that any other mode skips the unload.